The history chart draws the line for the user's own reading, and its legend swatch, in one fixed colour whatever the palette. Under a dark colour scheme that line is hard to see against the dark plot background. The reading should stay clearly visible on dark schemes as well as light ones, and the legend swatch should keep matching the line it stands for.

In paintBackground most colours already come from the palette. The grid mixes the line colour with Base, and the recession shade is a faded line colour. The reading is the exception: both the legend entry and the horizontal line at f.valueY(*m_reading) use the constant ReadingColour directly. On a dark Base that fixed colour loses contrast. I'll compute a local reading colour next to grid and shade: ReadingColour as it is when Base is light, and ReadingColour.lighter(170) when base.lightness() is below 128. The midpoint of QColor's lightness scale is a simple cut that needs no new palette role. Both the legend swatch and the pen take this one value, so they cannot drift apart. I keep the hue and only lighten it, so the reading still looks like the same series.

The line is drawn only when m_reading is set, so the new value matters only then. The new test tst_History::drawsTextInThePalettesColour switches to a dark palette and checks text and dark panel pixels, but it does not look at the reading. A check that the reading line's pixels are the lightened colour under a dark Base would probably be worth adding.